Every fuzz harness defines its own copy of the same helpers: the invariant check that aborts on a finding, the CP932 input decoder, and in one case a quiet test environment. The copies can drift apart. Each helper should be defined once and shared by all the harnesses.

Today this harness has an anonymous namespace with DecodeInput, which wraps the raw bytes in a string_view and passes them to velmora::text::DecodeCp932. It also has Check, which calls std::abort when an invariant fails. The Seiseki harness repeats both word for word. The converter harness adds a QuietEnvironment built on a ManualClock, a ScriptedUserInterface and a temp-directory path. The timeline and odds harnesses each carry their own Check(bool ok). Those are five copies of one idea, and nothing makes them match.

I'll put the helpers in a shared fuzz support header under a velmora::fuzz namespace. Each harness pulls them in with using-declarations, so the bodies of LLVMFuzzerTestOneInput keep calling Check and DecodeInput unqualified and need no other edits. That is less work than moving everything into a base fixture. Once the local copies are gone, the cstdlib and core/Text.h includes in this file are no longer needed. The odds harness still includes core/Text.h, so that one needs a look before removing it. The build targets for the fuzzers probably need to compile or link the new support code. Test by building each fuzzer and running its corpus, and confirm that a failed Check still aborts.